The letter-frequency tab in the main window is only an empty placeholder today. Typing or loading text into the text area and opening that tab shows nothing, so there is no way to count letters. Several menu items that belong to the word list and letter pages also do nothing. The "Configure" and "configure" buttons beside the "All words" and "Seek List" options, and the "OK" buttons on those two settings pages, don't take the user anywhere. The window needs to actually do these things: count letters from the text area, answer the menu items, and move between the pages as the buttons suggest.

Right now createPages builds TabSheet4 as a bare QWidget that has only an object name. The other three pages, AllWordsConfigurePage, WordListPage and SeekListPage, are built with no arguments. So the letter tab has no content, and none of the pages can reach the services object the window holds in m_services. connectHandlers wires only a handful of buttons plus MenuItem11, and PageControl1Change deliberately does nothing. The menu items for the word list and letter actions are never connected.

The letter page needs two things: the text to count and whatever services the counting path uses. So I'll give it a real type, LetterFrequencyPage, and construct it with m_services and a reference to Memo1. The header's TabSheet4 member changes from QWidget* to LetterFrequencyPage*, and the header forward-declares the new class. I'll also pass m_services into the other three page constructors. That keeps every page built the same way and lets each reach services directly instead of going back through the window. Memo1 has to exist before createPages runs. I probably already build the text area earlier, but I'll check the construction order before relying on that reference.

The menu items each map onto an action a page already owns, so I'll connect their triggered signals straight to page slots. MenuItem7 and MenuItem16 both go to WordListPage::Button4Click. MenuItem17 goes to BitBtn1Click, MenuItem19 to Button19Click and MenuItem18 to Button6Click. MenuItem20 and MenuItem21 go to LetterFrequencyPage::Button22Click and Button23Click. Routing these through TForm1 wrappers would only add forwarding functions with nothing in them. Those slots must be public member functions usable as connect targets, which I'll confirm in the page headers.

Page switching is different, because it crosses pages, and only the window owns PageControl1. So Button16Click, Button18Click, Button24Click and Button26Click belong on TForm1.
- Button16Click checks RadioButton1 on the word list page and shows TabSheet3.
- Button18Click checks RadioButton2 and shows TabSheet1.
- The OK buttons just return to TabSheet2.

Ticking the radio button in the configure handlers matters: pressing "Configure" beside an option should also choose that option, not just open its settings. The OK on the All Words page deliberately checks and stores nothing, and I'll say so in a comment. PageControl1Change stays empty. Switching tabs still must not trigger any work, so a user who wanders between pages doesn't start a count or change a setting.

One edge case is that setCurrentWidget with a page already in the tab widget is harmless even if that page is current. Another is that the connect calls need the buttons to exist. Button16, Button18, Button24 and Button26 must be public members the page constructors create, so connectHandlers has to run after createPages.

For tests, the bench for the main window gains a letter-count case. It fills Memo1, calls TabSheet4->Button20Click (probably "tick every class"), then repeatedly calls Button14Click ("<< Count! >>"). It checks that ListBox2 ends with 60 rows, one per class. That pins both that the page reads the shared text area and that counting covers every class. A unit test should also pin the navigation. Clicking Button16 must check RadioButton1 and make TabSheet3 current, and Button18 must do the same for RadioButton2 and TabSheet1. Both OK buttons must return to TabSheet2. Each menu item should reach its page action.